At the smallest screen the crew uses, a 1280×800 window, the AIS management page does not fit. The positions table asks for more height than the window has left under the title and above the information panel. Its nine columns also run short of width once the page and group margins are taken out. In narrow windows, long vessel names in the recorded and known boat lists hide behind a sideways scroll. Every cell's text, every column title and every list row should be readable whole at that size, without scrolling sideways, so crew on small screens can use the page.

Right now the page's vertical layout keeps the default contents margins, and so does the positions group's layout. The positions table is given a minimum height of 520. At 1280×800 that height, plus the title and the information panel below, is more than the window has. The width the table gets is also cut down by margins on both the page and the group. With nine columns, plus the header padding from the shared table style sheet, some columns end up narrower than their titles or their cells. The two boat lists, recorded_list_ and known_list_, behave like plain QListWidgets. A row longer than the viewport gets a horizontal scroll bar, and a long name with its freshness note can slide out of view.

I want to win back width rather than drop or hide columns, because the crew needs all nine. The page layout gets margins of 6 px and the positions group's layout gets 2 px at the sides and 4 px top and bottom. On the style side, header sections go from 4 px padding all round to 4 px vertical and 2 px horizontal, which recovers a few pixels per column. For height I lower the table's minimum to 400, which is about what remains of an 800 px window. I could wrap the table in a scroll area instead, but that would leave the required information out of view, which is exactly what the page check objects to.

For the lists I add a small helper, wrap_rows. It turns on word wrap, sets the resize mode to Adjust so the layout reflows as the width changes, and switches the horizontal scroll bar off, so a long row grows more lines instead. Both lists call it right after their selection mode is set. One edge case is a single unbroken word longer than the width. Wrapping can't break it, so names with spaces fare much better than long MMSI-like tokens.

The whole-window test has to measure this honestly. A column must be at least as wide as its header's section size hint. Cell text may wrap onto the lines its row has but must not be cut, measured with the font's bounding rect less the focus-frame margins. The long sample row should use the widest coordinate text a double can produce, a value near zero with 17 significant digits. That way the test pins the worst case rather than a friendly one.